The report gate treats a standing aircraft's stream specially: when three jumpy reports happen to line up with every field at rest, it waits for a fourth before deciding. This keeps decisions undecided longer and complicates the gate. Wanted: three reports lining up farther the same way count on their own.

Today `linesOnFarther` wraps `onFartherTheSameWay` for both `strayBesideLater` and `resumedAndMovesOn`. When all three ground speeds are below `kStandingFieldKt` and the step from `later` to `next` is faster than `gf_taxiCeilingKt`, it needs a further queued report that goes on the same way. With none queued yet it returns nullopt. That is why `resumedAndMovesOn` returns an optional and carries a `pending` flag: the whole gate can stay undecided on a mere taxi-speed threshold. I will drop the helper and call `onFartherTheSameWay` directly. In `strayBesideLater` a line-up then returns false at once. `resumedAndMovesOn` goes back to a plain bool that needs both the farther-same-way test and `goesOnTheSameWay`.

Callers of `resumedAndMovesOn` that handle an optional probably need adjusting, and I still need to check them. The test about jumps after a pause that line up by three, with fields at rest, expects "TTDDDDTT". That outcome depends on the fourth-report rule, so I remove the case. The other gate cases should still be run to confirm their expectations hold.